The roll check's findings stay in English even when the application runs in another language. This covers the verdict, the rules line, every difference it reports, and the closing line of the report. The words it fills into those messages also stay in English: field descriptions, class, race and alignment names, thieving skill names, "empty", "nothing" and "none". The rest of the program has started following the reader's language, so a translated sheet checked in English reads badly. I want every sentence the check writes, and the names it quotes, to appear in the user's language once a translation is provided.

Right now every message the checker writes is built with QStringLiteral, so lupdate never extracts it and no translator is ever asked for it. That covers the complaints in codeHolds and boundToTheMethod, the attempt-order and attempt-count messages, the made-again summary, sheetDifference, the rules checks, checkThievingPoints, rulesLine, verdict, and report. Some messages are partly translated already because helpers like countWords and plural are being moved to the CheckWords context. Mixing the two inside a single sentence would only make the result look worse.

The cause is that these are literals rather than tr calls. There is a second cause too. The names placed into the sentences come straight from rule data: info(field).description, classEntry as typed, thievingSkills[...].name, and whatever hitPointsRolledForAnotherClass returns. Those are English keys. They also have to go through the translated-name lookups the other files use. That means shownName for races, classes and skills, shownDescription for an ability's description, and translated("Field", ...) for a field description in sheetDifference. Without this, a translated sentence would still quote an English class name.

I'll route everything through CheckWords::tr rather than giving this checker its own translation context. The shared helper file and the arrangement-refusal file already use CheckWords. Keeping one context means words like "attempt", "none" and "the Strength percentile" get translated once and read the same in every message that uses them. A separate context would split the translator's work for no gain.

I have to keep each sentence whole, with its %1 placeholders, inside one tr call so translators can reorder the arguments. A few fragments are still glued together. The " (%1 cancelled)" suffix and ", as the table plays" are appended, and the verdict composes "%1 not hold:" with "One thing does" or "%1 things do". I'll translate those as they stand and accept that some languages will find them awkward. A real plural form through tr's n argument could come later. The "- %1\n" bullet in report isn't language and stays a literal.

Some edge cases need care. In sheetDifference the flag messages call what.toLower() on the description. Now that what is the translated description, lowering it may be wrong for some languages, and I'll leave it as it is for now. The quoted() helper now goes through tr as well, so translators can pick their own quotation marks. The class name in the shortfall message and in the hit-points-for-another-class message must be the shown name, and the quoted sheet class has to use it too. Otherwise the two halves of the message will disagree. Of the remaining placeholders, most are numbers or text passed through as it stands, so nothing else changes.

Other things to update: the translation sources need a fresh lupdate pass so the new CheckWords strings appear. Tests that compare exact English output should keep passing with no translator installed, because tr returns the source text unchanged. A test should pin that down by running the whole check without a translator and confirming the messages are byte-identical to before. A second test should install a small translator that gives a known rendering of one difference and one class name, and check that both the sentence and the name come out translated.